The main-window tests cannot check how the tray icon behaves when Explorer restarts or when the shell refuses to add an icon. They also cannot check that recording keeps going through those events. A window minimised to the tray has to get its icon back on a new taskbar. If the shell takes no icon, the window must stay reachable from the taskbar. The shared test fixture needs to support these checks.

Right now only MainWindowRecordingOptionsTest can change the desktop. Its constructor replaces the fake LiveDesktop with one that returns changedPicture once `changed` is set, and it counts those frames in changedFrames. It also has its own ExpectTheChangedDesktopAtTheEnd. A recorded stream only reaches the disk when it ends, so showing the change at the end of the stream is how a test proves the recording lasted that long. The tray tests need the same proof, so I am moving the flag, the counter, the picture and the check into the base MainWindowTest. The base constructor's desktop callback will handle `changed` itself, which removes the need for the subclass override. The check will take a minPictures argument that defaults to 2. Its comparisons become ASSERT_GE, so the default still requires more than one picture, as the old ASSERT_GT on 1 did. The check lives in the .cpp, which now needs H264Stream.h.

For a shell that refuses icons, NotifyTray already records every call. I am adding a `shellRefusesIcons` atomic. While it is set, NIM_ADD still gets recorded but returns FALSE. The tests should cover two cases. First, a new taskbar re-adds the icon only while the window is in the tray, and the new icon calls the window back. Second, when an add is refused, the window ends up visible and iconic with no tray icon, and a later taskbar does not add one.